When a trip is played as several recordings in a row, each new recording is opened from scratch, so the queues are flushed and picture and sound stop and restart at every boundary. Consecutive recordings should play on without a gap, and the position should switch to the new recording exactly when its first packet is output.

The packet queue holds demuxed packets in arrival order under three kinds: front video, rear video and text. The player is going to read on from a queued second parser as soon as the current recording's chunks run out. That means packets of two recordings sit in the queue together, and the output side needs to know where one ends and the next begins. That is where it switches the camera count, rates and frame position, and where it calls the owner's next callback before any text of the new recording. I could track the boundary with a packet count held beside the queue. A marker inside the queue is simpler, because it keeps the boundary in arrival order and it is popped with everything else.

So I add a fourth kind, kNextRecording, for a one-byte marker, and I note it in the header comment. The queue itself does not change: it copies bytes and reports the kind. The player's output loop must handle the new kind by entering the next recording and moving on without showing anything. A test should push front packets, then the marker, then new packets, and check that pops come back in that order with kind 3 and a size of one.